Warnings from the synthesis strategy registry (an unknown key falling back to the default, or a bad strategy name) are printed straight to standard error. That means a run's own problem record never captures them. They should land in the same per-run log as every other script warning, so callers can see them.

Right now warnDefault and getSynthStrategyID stream their messages straight into std::cerr. Meanwhile the processor is starting to collect problems through RunLog. It binds report.problems together with std::cerr for each script run. It also binds pluginProblems during initRegistries, which calls SynthesisStrategies::initStrategies. Anything written to std::cerr directly bypasses both bindings, so these warnings never get recorded. The fix is to send both messages through RunLog::warn with the same pieces they have now. warnDefault passes its prefix, what and key as separate arguments instead of building one string. For getSynthStrategyID, -1 is still returned.

I am dropping the trailing "\n" and the explicit newline handling. I assume RunLog ends each entry itself, but that should be checked so the output on the error stream does not change. If the plug-in scan runs warnDefault, the warning should be recorded in pluginProblems. A test should look up an unknown strategy name and confirm that -1 is returned and the warning shows up in the run's problems.